Two problems show up when transfers filter text. First, if "skip non-printable" is on, which it is by default on receive, a line end made of control bytes such as RS, or ETX followed by EOT, gets thrown away as noise. Every line then runs into one, and no line is ever completed. Second, when line numbers are being skipped and no line end could be worked out (for example, because the first line is very long), the CR LF after a number like "N5" is eaten too, which merges two blocks. Control-byte line ends should keep lines apart. Stray bytes that only look like part of one should still be filtered. CR and LF should keep separating blocks when no line end is known.

Right now `CTransferStream::ProcessChar` drops any non-printable byte before `CharStep` ever sees it, whenever `m_bSkipNonPrintable` is set. With `m_eolRecognize` set to {30}, the RS byte never reaches `MatchLineEndByte`, so no line is completed. The fix is to let bytes that occur in `m_eol` past the filter. That has a cost: an ETX that starts an ETX EOT line end but is followed by "B" later falls back to ordinary text through the pending buffer, and at that point it has to be filtered after all. So I want a single place where pending bytes become line text again. The `CharStep` loop, the `LineEndFallback` drop, the semicolon-comment flush in `InComment` and `Flush` all need to go through it. `Flush` currently inserts `m_pending` straight into `m_line`, so a lone ETX held at the end of the input would leak out. I prefer this over filtering inside `AppendToLine`, because `AppendToLine` also carries real line-end bytes and real text.

For line numbers, `TakeLineNumberByte` ends the number on a whitespace byte only when `Contains(m_eol, b)` holds. With an empty `m_eol`, the CR after "N5" counts as part of the number and disappears. When there is no known line end, CR and LF should end the number unconditionally.

The tests should cover several cases. RS as the line end on the receive defaults must still produce two lines with LF CR replaced in. ETX EOT must pass through intact. A lone ETX in mid-text should be dropped, and so should one held at the very end. With filtering off, a lone ETX should be kept. A long dash line followed by "X1 N5" should keep its CR LF.